A tolerance fit on steep data, such as a log curve sampled down to 0.01 under a tight percentage bound, can stop refining without meeting the bound. The failure comes after knots land on neighbouring points near the steep end. The fit should meet the tolerance there with a modest knot count, and a test should cover this case.

In Placed, refinement stops when Refined adds no knots, and it returns best even if the bound is not met. For least-squares placement near a steep end, the knots can end up on every neighbouring point. A run like that passes the spline outward one piece at a time, and each error is about 2 + sqrt(3) times the one before. The table then swings between the points and can never be held. Adding more knots cannot help, because no interval can take one. The better move is to take knots away. So before returning best, when placement.least_squares is set, I run a removal pass, PrunedLeastSquares, on the current spline and fit. It keeps a knot only where the refitted table needs it. I return the pruned fit only if it is met and otherwise fall back to best, and only least-squares placement runs the pass, so non-least-squares methods behave as they do now.

In the tolerance table test I add a case "log, steep end": 1001 samples starting at 0.01 with step 0.00999, using kNotAKnot at "0.001%". It expects 31 knots and every reader within the bound. This pins down that the removal pass thins the runs enough to meet the tolerance.